The spell checker always uses the dictionary of the system's locale. A writer whose machine is set to American English but who is writing a British novel sees "harbour", "grey" and "colour" underlined, and has no way to change that. The Settings dialog should let the writer pick the spelling language from the installed dictionaries, with "Same as the system" as the default. After OK, the new language should take effect right away in both the scene and notes editors, without a restart. A hand-edited setting that names no real dictionary should fall back quietly, not fail.

Right now TWritingAidsController makes its TMsSpeller once, in the constructor, from QLocale::system().name() and the personal word list. It only does that when the parts don't bring one in through the Speller field. The switches it applies later are all booleans, so nothing ever replaces the speller. The settings need a SpellingLanguage string (empty meaning the system's), and TWritingAids has to carry it too. That way ApplyWritingAids sees a changed language through the same defaulted operator== it already uses to skip repeated values.

I'll put the speller's construction in one private MakeSpeller(language) and call it from both the constructor and ApplyWritingAids, so the system-locale fallback lives in one place. I'll drop the injected speller from TWritingAidsParts, because a single injected instance can't follow a change of language. What the tests really need to control is where the dictionaries come from, so the parts take a DictionaryFolder instead, defaulting to TMsSpeller::DefaultDictionaryFolder(). The main form then stops passing its trailing nullptr. I'll also remember the setting the current speller was made for in SpellerLanguage, so I swap spellers only when the language actually changes, not on every OK.

Order matters in the swap. Both memos hold a raw pointer to the speller. So I build the new one first and hand it to SceneMemo and NotesMemo with SetSpeller, which should re-judge the whole text when spelling is on. Only then do I move it into FSpeller and free the old one. The spelling panel's remembered start position came from the old speller, so PanelStart has to be reset. A value like "../hunspell/en_GB" must not reach another folder. I expect TMsSpeller to reject it as a dictionary code and fall back to its own default, probably American. The dialog's list of choices will come from TMsSpeller::InstalledDictionaries.

The test should open a scene with British spellings under en_GB and expect nothing underlined in either editor. It should then switch the setting to en_US, call ApplyWritingAids, and expect "harbour", "grey" and "colour" underlined in the scene, and the notes underlined as well. Finally, a path-like language value should leave the speller on en_US.